Every product line in the in-memory invoice carries a full copy of each tax and product group, even those most invoices never fill in: vehicle, fuel, IPI, import tax, PIS/COFINS ST, ISSQN and the destination-state ICMS share. The invoice header has the same problem with third-party issuer, pickup, delivery, export, purchase and sugar-cane data. Invoices with many items pay for all of this. These optional groups should exist only when the invoice actually uses them. Reading an NF-e from XML must keep filling them exactly as it does today.

The XML reader fills the model directly. In LerProd, when the veicProd or comb tag is present, it binds a reference such as TveicProd& v to prod.veicProd and assigns each field from the parsed text. LerImposto works the same way for ICMSUFDest, PISST, COFINSST and ISSQN. It passes imp.IPI to LerIPI and writes imp.II's four values (vBc, vDespAdu, vII, vIOF) through plain member access. All of this assumes the groups are ordinary members that always exist.

The model is changing underneath this code. The header now holds veicProd, comb, IPI, II, PISST, COFINSST, ISSQN and ICMSUFDest as TGrupoOpcional of their group type. The header comment says such a group is made when it is written to. The reader no longer compiles against the plain-member form, so I need to reach the group through the wrapper instead. That means dereferencing with * to bind the existing local references, and using -> for the II fields. The field assignments themselves stay the same, and LerIPI still receives a TIPI&.

The one thing I must get right is where each dereference happens. Every one must sit inside its if (!l.rExtrai(3, ...).isEmpty()) block, after the tag has been found. If that holds, a group gets made only when the XML actually carries it, and an item without vehicle or fuel data keeps those groups unmade. If I hoisted a dereference above the check, or bound the references at the top of the function to save lines, I would quietly rebuild the old cost. The same care applies to II: the four -> accesses should all hit one group, which is probably made on the first access and reused after that. I still need to confirm that in the wrapper.

I considered making the reader decide presence explicitly, with a has-value check or an emplace call before filling. The model already states its rule, though: writing makes the group. Following that rule keeps the reader code almost identical to today's and avoids a second notion of "present". ICMS, PIS and COFINS stay plain members, so LerICMS(imp.ICMS) and the PIS and COFINS blocks need no change.

Other code needs a look as well. TImposto::Assign does *this = s, so the wrapper presumably has to copy its contents deeply; I should check that. The writer has to avoid creating groups merely by inspecting them, or every written invoice will allocate everything. I also need to check whether reading through a const wrapper creates anything. The test helpers and writer tests already switch to * and ->. The header-level groups (Avulsa, Retirada, Entrega, exporta, compra, cana) change type too, so wherever this reader or others fill those, they need the same treatment. Any other loaders of the model, if there are any, need it as well.

Tests should pin down three things. Reading an item whose XML has no veicProd, comb, IPI, II, PISST, COFINSST, ISSQN or ICMSUFDest must leave those groups unmade, assuming the wrapper exposes a way to tell. Reading an item that has them must populate every field exactly as before, including the four II values and the tcDe4 quantities. Finally, a complete invoice should read, write and read again to the same content, so nothing is lost on the way through.